Applying a braid word to a lamination today spends work on every letter, even when the word holds adjacent pairs that cancel, like x x^-1 or longer runs that collapse once inner pairs go. The bignum values still have to be stepped through, which is costly on long or badly reduced words. Such letters should be dropped before they act, with memory bounded and not growing with the word. The stop-request behaviour should keep working. The documented cost and memory notes, and what an interrupted lamination may still be used for, have to match the new behaviour.

Right now `lamination::apply` walks the word one letter at a time. A small `letter` lambda reads the k-th letter either forwards or from the back, depending on `how.inverse`, and turns it into a 1-based index plus an inverse flag. Each letter then goes straight into `small_step` on the 64-bit values, or into `big_step` on the GMP values once `go_big()` has run. `CHECKSTOP` is polled every `poll_interval` letters. Nothing looks at neighbouring letters, so a word like a b b^-1 a^-1 still pays for four steps. Once the values are big, each of those steps costs on the order of the limb count of four values. That is the main cost on long words.

My fix is free reduction on the fly. I encode each acting letter as a signed int32, +index for sigma_i and -index for its inverse, with the `how.inverse` flip already applied. These go through a stack. If the top of the stack equals -y, I pop it and the new letter is dropped. Otherwise I push it. Since x x^-1 is the identity braid, the resulting point is the same. The stack also cancels across runs that have already collapsed: after b b^-1 goes, a can meet a^-1.

Full free reduction of the whole word would need O(L) extra memory, and the header promises the word is never copied. So I bound the stack. I reserve 2 * held entries, with `held` at 4096. When it fills, the older half is handed to a new private `act(letters, count)`, and the vector erases that half. A cancellation can therefore always reach back at least `held` letters, and the buffer stays at 8192 int32s, 32 KB. At the end I flush the rest. The small and big loops move into `act` as they are: they run small steps until one overflows, call `go_big()`, then carry on with big steps from the same position. The index is recovered from the absolute value of y. The `pop_back` and `erase` calls only move int32s, with no per-letter allocation, and that is cheap next to GMP work.

The catch is interruption. A stop request can now arrive while letters are still held, so the point reflects only part of the word, and not necessarily a prefix. The header has to stop promising "some prefix". Instead it should say that an interrupted lamination is fit only to be assigned or destroyed. The cost note should say "per letter that acts" and mention the 32 KB. The top-level notes should record the cancellation too, along with the new prefix and suffix trimming in `compare` and `equal`, which other files take care of. Checking every letter before the first one acts stays as it is, ahead of this loop.

Edge cases: an empty word just flushes an empty buffer, since the final `act` gets a count of 0. A word that cancels completely acts on nothing. In a cancellation that crosses a flush boundary, letters that have already acted are not undone. That is correct, just not optimal. With `how.inverse` the word is read reversed and each sign flipped, so the cancellation test works on acting letters, not on raw ones.

Tests should check that results match naive application on random words, and on words built to cancel: x x^-1 nests, cancellations that straddle the 8192 boundary, and long words that collapse to nothing. Run them in both reading directions, and across the small-to-big switch. A stop test should only check that INTERRUPTED is thrown, not which state was left.